When the master raises a fault event without a fault code (a null argument), the bootloader service should treat it as a no-op in every state. The state, the owner's events and the stored fault code should all stay the same, and the event should still be accepted. A fault that does carry a code must still move every state except Fault itself into Fault. Otherwise a code-less report may end a phase with a meaningless or missing code.

Today the state interface offers one fault handler, the one that takes a `bl_event_arg_fault` pointer. `BootloaderMap_Default` overrides it to end the phase in Fault. A report with no code probably reaches that same handler with a null pointer, and nothing separates it from a real fault. I want a distinct code-less `fault` overload on `BootloaderServiceState` that falls to `Default`, which `BootloaderMap_Default` already leaves empty. That makes "ignore" the behaviour in every state without a null check in each coded handler. Putting a null check inside `BootloaderMap_Default::fault` looks simpler, but any state overriding the coded handler would have to repeat it. A timeout still ends any phase that the ignored fault would have stopped, except Idle and DeviceIdentified, which ignore timeouts.

Adding an overload brings C++ name hiding with it. Any class that declares one `fault` hides the other, so `BootloaderMap_Default` and the states that name `fault` need a `using` declaration for the base overloads. Idle and DeviceIdentified also ignore timeouts, so I give them an explicit empty code-less `fault` to make their intent visible. The context's dispatch still needs a look. It has to send a null argument to the new overload and trace "fault without a code". The test should walk all nine states. Each code-less raise should return 0 and leave the state, the owner's events and `getFault()` unchanged. A following coded fault should then land in Fault with `BCE_FAULT` and the new code.